When COM launches the server for a client on a busy machine, that client can reach the class object only after the server has finished its post-registration wait. By then the server has already handed back COM's reference, sees itself as unheld, and shuts down beneath the client. A slow COM-activated client should still be served. A COM launch where no client ever turns up should still end, within a bounded time.

Right now Run registers the class object, sleeps for pauses.afterClassRegistration, and then releases COM's own reference to the factory. After that, ServerHeld looks only at lockServer, FactoryReferences and serverCount. If the client that COM started us for has not touched the factory yet, nothing holds the server, and it goes through the shutdown path. A fixed sleep cannot be made long enough for every load, so I want to wait for evidence that the client has arrived. That evidence is any factory reference beyond COM's single one, or a nonzero serverCount. I only wait when the command line carries the Embedding switch, matched without regard to case. A manual start has no pending client and should behave as it does today. The wait has to be capped by a new activationLimit pause, polled at mainLoop intervals, with a warning when it expires so the run still ends.

The tests need two things. First, a client that arrives later than afterClassRegistration plus beforeShutdown plus a margin must get a working IOPCServer, the server must stay up while that client holds it, and it must finish after release. Second, with a short activationLimit and no client, the run must log the warning and finish without ever starting processing.